When the command-line run is pointed at a print file, or at a JSON or CSV export, that is the same file as its input data file, it opens that file for appending and writes into its own data. Such a run should stop with a clear message before any output file is opened or created.

Today main opens the input file and then goes straight on. It opens the print file for appending and later writes the JSON and CSV exports. Nothing checks whether any of those names the same file as the input. Comparing path strings is not enough, because a relative path, a different spelling or a link can all reach one file. So I want to compare file identities: the open input handle's identity against identityOf each output path. For the print file I use outputClash with the print path's parent folder and its file name. That probably also covers the result files written beside the print file, and clashText turns the result into a message. The exports only need a plain identity match, reported as status::exportIsInput.

The check must run after the input is open and before openPrintFile. Otherwise a clash would already have created or touched a file. A path that does not exist yet has no identity, so it cannot clash and the run goes on. If the input's identity cannot be read, the check is skipped. Tests should cover three cases. A print path that is the input, spelled differently, must be refused with exit code 1. A JSON or CSV export equal to the input must be refused the same way. Distinct files must still run normally.